Today the guard client opens the local service endpoint and starts talking to whatever answers there. It never checks that the other end is actually the guard service, so any process that manages to serve that name would receive the session's first message. On Windows the pipe is also opened with the default client settings, which let the server act as the game's user. The client should confirm, before sending anything, that the real service answers. Callers should be able to tell "nobody answers" from "something that is not the service answers".

Right now client_connect takes its name from endpoint_name() and calls CreateFileA with no flags. It retries while the pipe is busy or missing, until the timeout runs out. Once the open succeeds, it switches the handle to message read mode and hands it over as the connection. It returns a plain bool. Nothing asks who owns the server end of the pipe. Because the open passes no quality-of-service flags, the server side gets the default impersonation level for this client. The descriptor lets authenticated users write, so anyone allowed to create an instance of the pipe name could sit there and use that level against the game's user.

I want the identity check tied to something the pipe's creator cannot choose. GetNamedPipeServerProcessId gives me the server's process id. The service control manager tells any user which process runs the service, through OpenServiceA with SERVICE_QUERY_STATUS and QueryServiceStatusEx. If the two ids match, the real service answered. A stopped service, a missing service or a failed query all give 0. A server id of 0 is rejected as well, so 0 never matches 0.

I considered checking the server's account instead, as the POSIX side does with SO_PEERCRED and root. On Windows, though, the process identity is the direct fact and needs no token opening.

Separately, I open the pipe with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. The server can still learn who the client is, but it can never act as that user. I keep this even after the process check passes, because the open happens before the check can run.

To make the early returns tidy, the handle goes into win32::UniqueHandle and is released only on success. Every failure path then closes it without the manual CloseHandle the current code needs. The bool becomes ConnectResult with three outcomes: connected, unreachable, not_the_service. A failed SetNamedPipeHandleState, an expired timeout and any other open error all map to unreachable.

The endpoint choice moves into client_endpoint(), which reports whether the name came from the override variable. On Windows I read that variable with GetEnvironmentVariableA rather than getenv, so it sees the process's own environment block whichever C runtime the game links. The buffer dance needs care. The first call returns the size including the terminator. The second returns the length without it, and I accept it only if it is below that size; otherwise I fall back to the fixed name.

On Windows the overridden flag does not relax the check: client_connect uses only the name. An overridden pipe still has to be served by the running service's process. That is worth noting for anyone running tests against a private endpoint.

The header and the POSIX implementation change with this, since both now return ConnectResult. The guard module's session code, now a keeper thread that reconnects with backoff, has to handle not_the_service as a failed attempt. Any other caller of client_connect that still treats the result as a bool needs a look.

One edge remains. The service could restart between the pid query and the comparison, and then a fresh connect simply fails once and is retried by the caller. The test harness gains service_restart, which waits for the pipe to reappear. Tests should pin down these cases:
- connecting while the service runs yields connected;
- with the service stopped it yields unreachable;
- a pipe of the same name served by a test process yields not_the_service, with nothing written to it;
- after a restart the client connects again to the new process.